When the boot-time timerfd can't be created or armed, the update timer falls back to a timer on the ordinary monotonic clock. That clock stands still while the machine is suspended, so a long wait can leave a sleep unnoticed for a long time after resume. The fallback should wake soon after the machine resumes, so missed update ticks are caught up promptly.

Today BootTimer keeps an optional QtWakeTimer as its fallback and forwards schedule, cancel, setClock, setTimeScale and isActive to it. That timer waits the full scaled distance to atMs on the monotonic clock. If the machine sleeps partway through, the wait resumes where it stopped, and the engine learns of the sleep only when that long wait finally runs out. I want the fallback path to behave more like the timerfd path. I plan to compute the real wait once as (atMs − m_clock->nowMs()) / m_scale. With a timerfd it becomes the nanosecond deadline, clamped as now. Without one, it goes to a single-shot precise QTimer clamped to between 0 and TickPlan::MaxTicksAsleep × UpdateEngine::TickMs, which is at most a minute. An early wake is harmless only if onWake reads the boot clock and reschedules. I believe the engine does that, but I still need to check. A timerfd_settime failure calls fallBack and then schedule again. That only ends if fallBack leaves countsSuspend() false, so I need to confirm it closes the fd.

Once QtWakeTimer is no longer needed here, BootClock fits naturally beside the timer in this header. Its nowMs reads CLOCK_BOOTTIME and falls back to a QElapsedTimer. setClock and isActive become inline. The files that included the separate BootClock header now include this one, and the application header can drop its BootTimer forward declaration. Tests should pin down three things: the fallback wait is capped at the minute, an overdue atMs fires at once, and isActive and cancel follow the QTimer when there is no fd.